The foundation-evidence encoder carries its own private helpers for writing a list of 64-bit words and for turning a signed time into its word. At least one other encoder keeps a copy of the same word-list helper, and time ranges are written out by hand with a count and a loop. These copies can drift apart, and a drift would quietly change the canonical bytes that keys and goldens rely on. The aim is for the shared canonical-bytes utilities to own these layouts. The bytes this encoder produces must stay exactly as they are.

Right now this file defines appendWords, which loops over an initializer list and writes each value with appendU64Le. It also defines word, which casts an int64_t to uint64_t. Every record the encoder writes goes through those two: the measure windows, the header fields such as lastActiveMicroQn and detectedEndMicroQn, the return probes, the return decisions and the continuity records. The silences list is written by hand. First comes e.silences.size() as a u64, then each range's start and end as signed words.

The key-computation code has an identical anonymous-namespace appendWords, and sectionOwnerKey there spells the signed cast out as a double static_cast. That makes three spellings of one rule. The rule is part of a stable byte format that feeds fingerprints and golden tests, so it belongs in the canonical-bytes header beside appendU64Le. I am moving appendWords there. I am adding signedWord as a constexpr function that documents the two's-complement sign extension. I am also adding appendTimeRange and appendTimeRanges, which write a count and then start/end pairs. Then I delete the local copies in both places.

I could instead keep word here and only share appendWords. But the name word collides with loop variables named word in the shared implementation, and it hides the signedness. signedWord states what it does. I am also keeping the probe, decision and continuity records as explicit appendWords calls and not giving each one its own helper. They are single-use layouts specific to this encoder. Only the time range is a shape that other encoders probably repeat.

The main thing to check is that the bytes do not change at all. The new appendTimeRanges must write the count with appendU64Le(ranges.size()) and then the start and end of each range in that order. That is exactly what the hand loop did. signedWord is the same static_cast as word. For negative times, such as a window before the first bar, the result is still sign-extended two's complement, because the cast from int64_t is identical. In sectionOwnerKey the int32_t arguments now convert implicitly to int64_t when passed to signedWord. That is the same widening the explicit cast did, so negative source indices and bars keep their encoding. The probe, decision and continuity calls are only being reflowed. Their field order must stay as it is.

The header change pulls TimeRange.h into the canonical-bytes header and adds initializer_list. Any file that defined its own appendWords in the quellmarks::live namespace outside an anonymous namespace would now hit a redefinition. I need to search for other copies and remove them too. The ones inside anonymous namespaces would be ambiguous at the call sites, so they have to go as well. In the key file, isSeparatedWithSampler2 has to stay inside the anonymous namespace when I drop the local appendWords, so I am moving the closing brace up.

The existing foundation golden tests are the real guard here. The sameBytes helper names the first differing byte and word, and I am moving it to a shared test header so other encoders' tests can use it. The tests should confirm the terminal evidence bytes are unchanged for each rhythm policy, including the return-probe and continuity branches. A small direct test should also check that appendTimeRanges on an empty vector writes a single zero word, and that a negative start encodes as its sign-extended two's-complement word.